The startup code in RunWindow handles a damaged or missing updater UI package in two separate places. It checks that the resource record is empty or null, then checks that the zip provider fails to load from memory. Each place builds the same warning box with the same hard-coded Chinese message. There is also a leftover `code` variable that stores the result of `app.Run` and then casts it to void. The goal is tidier code with no change in behaviour: one failure path, the message defined once, and no dead variable.

At present RunWindow fetches package `kUpdaterUiPackage` into a `ResourceRecord`. If `record.size <= 0` or `record.data == nullptr`, it shows the "资源损坏，请重新安装!" warning and returns 0 without calling `ResRelease`. It then builds the `SResProviderZip`, and if `InitFromMemory` fails it calls `ResRelease(&record)`, shows the identical warning and returns 0. The only real difference between the two paths is that the first returns without calling `ResRelease`, while both duplicate the literal and the message box.

I will fold both conditions into a single `if`. Short-circuit evaluation keeps `InitFromMemory` from running on an empty or null record. The provider is now constructed before the emptiness check, which seems harmless since it is just an allocation held by the ref pointer. The merged path calls `ResRelease` for the empty-record case too, which the old first path did not. I expect releasing an empty record to be a no-op, but `ResRelease` still needs a look to confirm it tolerates null data or zero size. I considered a small helper function for the warning instead. A file-local constant for the message in the anonymous namespace, next to `kUpdaterUiPackage`, is enough once there is only one call site.

The `code` variable is written from `app.Run` and immediately discarded, and the function returns 0 regardless, so I will call `app.Run` directly. The return value and the order of dialog creation stay the same. A test should pin down both failure cases, an empty record and a corrupt zip: each should show one warning and return 0, and the normal path should still run the dialog.